StreamDigest, the fast 64-bit digest used to check that bytes read back from a device are unchanged, is declared in the header for the write-verification proof. Other code, such as a Windows extractor sharing flow with the Linux one, needs it without pulling in that header's file, stream and threading dependencies. It should live in a small header of its own.

This header declares StreamDigest: four lanes of multiply-rotate rounds, a 32-byte pending buffer, and a running length. Its comment says it is not a cryptographic hash, only a check that bytes came back unchanged from a device. Just after it comes the proof that a new file holds what the run meant to write. The digest itself depends on nothing else here, but any user of it has to include cryptbase, fileformat, stream, the platform files and <thread>. As the extractor splits into shared flow and per-platform parts, with Printable likewise moving out into its own platform header, that coupling is in the way.

I will move the class unchanged, comment and all, into format/digest.h and include that header here, so existing users of this header still see StreamDigest. Its definitions probably live in a .cpp that needs a look, and maybe a move too, along with the build lists. A test should pin Final() across different Update() splits of the same bytes, since that is the class's contract.